When a club has no name yet, as on a new install, the published results web page comes out malformed. It has an empty heading and an empty federation line, and its title starts with a stray ": " before the race point and date. The page should drop these empty parts, be titled by the race alone, and still pass tidy cleanly.

Right now resultWebPage always builds the title as "club: racepoint date" and trims only whitespace. With an empty club that leaves a leading ": ". The body always emits an <h1> holding d.club and a <p class="fed"> holding d.fed, even when both are blank, so tidy probably warns about the empty elements. I'll trim club and fed once. I'll build the race part as "racepoint date", trimmed. The title becomes the race alone when the club is empty, the club alone when the race is empty, and "club: race" otherwise. The heading and the fed paragraph are written only when their trimmed value is non-empty. The heading keeps its escaped d.club as before. This handles the cases directly, which is better than patching up the separators afterwards with more trimming.

In the test I'll add a SheetDetails with only racepoint and txtdaterace set. I'll assert that its title is exactly "Berwick 24/05/26", and run tidy over both that page and the full one in a loop, expecting no output and an exit code below 2.